Fetching a web page only takes a bare URL and hands back only the body bytes, so callers cannot describe a request beyond its address or learn anything about the response besides its body. The fetch should accept a request description and return a response that carries the body, with existing callers such as benchmarks, tests and probes still behaving as before.

Today `fetch_web_page(client, url)` returns a `ByteBuffer` directly. This benchmark file calls it three times: in `BM_FetchWebPage` in a loop, then twice in the forked child of `peak_bytes_of_one_fetch`, once as a throwaway warm-up against `g_url + "-missing"` and once for the measured fetch. I am changing the function to take a request aggregate and return a response object, so that new request and response fields can be added later without another round of signature churn. I prefer designated initialisers such as `{.url = g_url}` over extra overloads or default parameters because a call site then names exactly what it sets and omits the rest.

Every caller has to change, including the slow-load test, the probe handlers and the other benchmark. Here each call only takes `.body` from the result. In the memory measurement, `.body` comes from a temporary, so it should be moved rather than copied. Otherwise VmHWM could count a second copy and inflate the reported peak. A check should confirm the body size still equals `kBodySize` and that the peak figure does not grow.